The language-file export collects every label, button and combo-box text of a window as translatable. The new network editing adds widgets whose texts no language file can hold: the user's own line names, results, and texts the program fills in itself. These land in the language sections as junk entries. Their texts should be left out of the language file, while their hints are still translated.

AddTexts in this file walks each widget. It adds a tab caption when the widget sits in a tab. It adds a label's text unless the label's object name is in ResultLabelNames, a button's text always, a group box's title, and every combo item unless the combo inherits TsSkinSelector. These exclusions are hard-coded by name or class. Widgets that LineSelector and BalancePage create at run time, such as the line list and its name labels, probably have no stable object names to list. So I want a per-object mark that the code building such a widget can set itself. A dynamic property ("untranslated") set by MarkUntranslated and read by IsUntranslated fits without adding a base class.

The mark should block only the widget's own texts: label text, button text and combo items. Tab captions and group titles still go through, and the hint is collected outside this branch, so it still goes through too. The existing exclusions stay in place. Both functions need declaring in the header, which also needs a forward declaration of QObject. The new widgets then have to call MarkUntranslated, which still needs a look. A test should mark a label, a button and a combo, and check that their texts are missing from TranslatableTexts while an unmarked sibling's text and the marked widgets' hints remain.